In the RollupLists test TheCountLabelFollowsEveryEdit, the "three placed" step is written as one very long line. Its loop and expected label are hard to read and hard to review in diffs. It should be laid out across several lines, with the test's behaviour unchanged.

The steps table in TheCountLabelFollowsEveryEdit pairs a name, an edit lambda and the expected count label. The first entry squeezes its whole lambda onto a single line: a for loop that calls object->PlaceInstance three times at x offsets of -90 plus 60 times i, followed by L"Instances: 3". It runs far past a sensible line width, while the "one erased" and "the source removed" entries are short enough to stay on one line each. This is a formatting problem, not a logic problem.

I'll break only that entry so the name, the lambda body and the label each get their own line, indented the way a formatter lays out a braced initializer. The loop, the arguments and the label text stay exactly as they are. I'll leave the two short entries alone rather than expanding them, to keep the change small. No other code depends on this layout. The test's assertions are untouched, so the existing test still checks the same label sequence.